The WSQ settings and codec state are becoming one process-wide set rather than one per thread. This failure-recovery test's comments still speak of "the thread's copy" of the WSQ comment setting. They should describe the copy last read, so the test documents the real behaviour.

Today the codec layer keeps a WSQ context per thread: a pthread key, a thread-local pointer, and a linked list of contexts that the unload destructor frees. ReadWSQ_comment hands back that thread's copy of the setting. The test's header comment and the comment in WsqFileCommentAsInAFreshProcess are written for that model. The context is moving to a single static one, held under a lock by one codec call at a time and freed by wsq_end. ReadWSQ_comment will then return a copy that stays valid until the next call that reads the comment, whichever thread makes it. So "the thread's copy" becomes wrong, and I only reword the two comments to drop "the thread's".

The test's logic needs no change. It still sweeps each allocation of a save made after an older setting was copied. It still expects the retry and the next save to write what a fresh process would, byte for byte, with each case in its own child process. Whether a separate case should cover a call made after the library's end probably needs a look, but that belongs elsewhere.